The sound player's PulseAudio tests rest on fixed sleeps. One waits 1.5 s for the first stream to be released before the second sound plays. Another waits 0.3 s after stop() and then checks that no more bytes were delivered. On a slow or loaded machine these can pass without testing anything, or fail for no real reason. The tests should wait on what the server itself reports.

Two tests currently sleep on the clock. After the first sound plays out, the test waits 1500 ms and then expects the next play to reuse the one sink. It never confirms that the server has actually dropped the first stream. After stop(), the test sleeps 300 ms and compares bytesDelivered() with the value at stop. That sleep only means something if the server would really have asked for more data in that window, and a wall-clock pause cannot promise that. I want both waits tied to observable server state.

For the first, I'll include pulsetools.h and poll until lirabel::pulsetools::streams("sink-inputs") reports zero, bounded by kWaitMs. For the second, a sleep of any length stays blind, so I'll start a second PcmSoundPlayer beside it on a 30-second tone. I then wait until that player has been fed more than 0.3 s of samples, pcmBytes(22050, 1, 0.3) beyond its first count. If the stopped player were still live, the server would have pulled from it in that time too. Then player.bytesDelivered() must still equal atStop. The nearby recorder and feedback tests probably get the same kind of treatment.